The test for a notebook changed elsewhere while it has unsaved edits works out by hand where the kept "unsaved" copy should be. That duplicates the backup folder rule, so the test breaks or misleads if the rule changes. It should find the folder the same way the app does.

In the Reload branch, the test checks three things. The notebook is no longer changed. The editor shows the reloaded "first" text. Exactly one file matching *unsaved* sits in the notebook's folder under the backup folder, and it holds "first mine". Today the test builds that folder itself: guard().backupFolder() joined with QFileInfo(file).completeBaseName(). Kept copies now come from more than one place, for example the "replaced" copy that keepReplacedFile makes through NotebookBackups::keptCopyPath. So the rule for naming a notebook's backup folder belongs in NotebookBackups, and the test should ask it.

I'll have the test call NotebookBackups::folderFor with the backup folder and the file, instead of rebuilding the path. I could keep the hand-written path in the test, but then the test would assert my guess of the layout rather than the app's. If the folder rule later changes, probably to tell apart notebooks that share a base name, the test would wrongly fail. The assertions stay the same: one *unsaved* file with the user's text in the folder the app actually uses.